Indexing by a 64-bit tick triggers narrowing-conversion warnings on targets where std::size_t is narrower than std::uint64_t, e.g. 32-bit builds. This affects both the texture catalog's animation frame lookup and its test. Builds with warnings as errors should compile cleanly there, with unchanged behaviour.

TextureCatalog::frameAt takes the tick as std::uint64_t, adds it to the frame's position in its sequence, and takes the sum modulo sequence.size(). The result is a 64-bit value used directly as a vector subscript. The test does the same with its loop counter, indexing c.frames with a std::uint64_t tick. Where std::size_t is 32 bits, both are implicit narrowing conversions, which compilers flag. Changing the tick's type is not an option: frameAt's signature takes uint64_t so ticks can grow large.

The fix is an explicit static_cast<std::size_t> around the already-reduced value. In frameAt, the modulo by sequence.size() keeps the result below the vector's size, so it always fits and the cast loses nothing. In the test, tick runs only up to c.frames.size(), so that cast is exact too. The expected frames stay as they are. Other uses of frameAt's result or of 64-bit ticks as indices probably deserve the same check.